Taking a picture of a strip chart, such as an export, can leave old traces on screen. If the picture is taken after new data arrives but before the window has repainted for it, the next window paint sometimes leaves parts of the earlier data in place. The window then no longer matches the plot drawn from scratch. The on-screen plot must always show exactly what a fresh, whole drawing would show, however pictures and window paints are interleaved. A regression test should check this by comparing the screen against a full drawing after repeated changes.

During each paint, after drawing the data into the main rect, the plot records `drawnReach = content->Reach(inside)`. The part to repaint on the next change is `(content->Reach(mainRect->rect()) | drawnReach) & rect()`, unless an axis autoscales, in which case it is the whole rect. So `drawnReach` is meant to say where the screen still holds data that a repaint must clear. The trouble is that the paint event handler runs for every paint, not only paints that reach the window. A `grab()` redirects the paint into an offscreen pixmap and overwrites `drawnReach` with the new data's reach, even though the window still shows the old data. The next real paint then covers only the new reach and the stale one, so old traces outside both stay on screen.

A second, quieter case has the same root. A window paint whose region is only part of the plot, or several rectangles, also leaves whatever data lay outside it. Resetting `drawnReach` to the new reach after such a paint forgets that data too.

I will replace the plain assignment with a small helper, `NoteDrawn`, that takes the paint event and the new reach. It treats the paint as one to the window only when the widget is redirected to the window's backing store paint device. It treats the old data as covered only when the event region is a single rectangle containing the old `drawnReach`. When both hold, `drawnReach` becomes the new reach. Otherwise it becomes the union of old and new. I prefer this to resetting the state inside the export path. Any grab, including ones I don't control, goes through the same paint handler, so detecting the target there catches them all. If the test for "to window" ever misjudges, the error only widens the stored area. A repaint then covers more than needed but never less, which is the safe direction for correctness. The member's comment should change to say it holds where the window may show data, not where data was drawn last. The file needs `QBackingStore` included. The edge case where the window has no backing store yet (`store` null) falls to the union branch, which is fine.

For the tests, the existing whole-plot check has an inline lambda that grabs the window's screen pixels, plus a loop counting differing pixels. I will lift both into the fixture as `Shown` and `DifferingFromWhole`. That way the old test and the new one share them, and the old test shrinks to a single expectation. `DifferingFromWhole` returns -1 on a size mismatch, so a size mismatch still shows up as a failure against 0.

The new test has to provoke the exact ordering. It plots twenty high samples to fill the screen and settles. Each round then plots one sample and waits until the repaint count rises, so a paint has just happened and the window's next paint will be held for a frame. Still within that frame, it plots a whole screen of the opposite value, calls `Picture(STRIP)` to grab, settles, and expects zero pixels to differ from a fresh full drawing. Alternating high and low between rounds moves the data across the whole height, so a wrong `drawnReach` leaves visible traces. Five rounds make the check robust against timing, and `SCOPED_TRACE` reports which round failed.